The skin fuzz target and the arrow picture table no longer follow the project's formatting style. The fuzz target's system header sits inside the standard library include group instead of in its own group. The picture name list is packed several names per line. One long conditional call runs past the line limit. The ArrowFiles table wraps unevenly. The files should be brought back in line with the formatter's output so that formatting checks pass and later changes stay easy to review. Behaviour must not change.

The fuzz target includes unistd.h at the end of the standard headers, after string, so the include ordering the formatter wants is broken. The system header belongs in its own group above the C++ standard headers. The pictures array in Folder() crams several file names onto each line. The formatter would lay it out one entry per line, because the names do not fit neatly in columns under the opening brace. The LinkButtons call under the role % 3 == 0 test also runs past the column limit, so its body goes onto its own indented line.

In the other file, the ArrowFiles table wraps at irregular points. I will align it under the opening brace, two names per line, keeping the order of up, down, left and right, each enabled then disabled, since TSkin::Arrows relies on that order. None of this touches logic: the same eight pictures, the same condition and the same call. My fix is to run the project's formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing fuzz build and any format check should pass unchanged, and the fuzz target should still create the same pictures in its temporary folder.